Today the MAT-file layer opens only MAT level 5 files for reading. MAT 7.3 files, which are HDF5 files with a MAT header in front, are refused as unreadable. Users need to read 7.3 files too. The reading must stay as guarded as level 5 reading: a malformed or hostile 7.3 file should make the call fail cleanly, without corrupting the process or allocating without bound.

The table of libmatio entry points in this header has open, close, version, full variable reads, struct field access and log initialisation. That is enough for level 5, whose structure another file checks before libmatio sees it. For 7.3 there is no such check, since libmatio's HDF5 reader does the parsing. I want two things from the library. The first is Mat_VarReadInfo, so the caller can read a variable's dimensions and class without its data and bound what a full read would allocate against the file size. The second is HDF5's H5Eset_auto2. libmatio does not test every HDF5 call it makes, and a failed call can leave sizes unset. Routing HDF5's errors to a handler of ours, OnHdf5Error, lets the guarded call fail whenever any HDF5 call fails.

I type the HDF5 function by hand so this header does not need HDF5's headers: hid_t as std::int64_t and herr_t as int, which holds since HDF5 1.10, hence the cstdint include. The loader probably resolves Mat_VarReadInfo as required and H5Eset_auto2 as optional, leaving the pointer null for a libmatio built without HDF5. Callers must then check for null. HDF5 keeps the auto-error setting per thread, so the log-watch guard should set it on every call, not once at load. Tests should pin down that a 7.3 file opens and reads, and that an injected HDF5 failure fails the read.